In the logo frame load panel the layout looks ragged. The middle and right columns are centred vertically instead of sitting at the top, so the three group headings do not line up. The picture group's Load, Save and Transfer buttons are also squeezed to their bare caption width, which looks cramped. The columns should start at the same height, and the buttons should have some breathing room.

In buildControls the middle column holds the level group, and the right column stacks the type and colour groups. Neither layout has anything below its widgets. The controls row stretches the middle column and gives it extra width, but the free height spreads around the widgets and each column floats away from the top. Adding a trailing stretch to the middle and right layouts pins their contents upward, and the headings then share one line. The left column probably already behaves. I still need to check how buildPictureGroup's layout ends inside its parent column, but I'm not touching it here.

For the buttons, a fixed pixel minimum would break under other fonts. Instead I set each button's minimum width to its own sizeHint width plus twice the font's average character width, which scales with the font. m_retrieve is hidden, but it gets the same treatment so it is ready if it is ever shown. The loop needs braces now that it has two statements. A test should check that each visible button's width is at least its sizeHint width plus that padding, and that the tops of the middle and right group boxes align.